FLAC metadata can now be loaded so that only the tags are read into memory, while padding and the other block bodies stay in the source content. The FLAC blocks fuzz target still only exercises full loads. It should also check that such a light load finds the same blocks as a full load. It should also check that saving from a light load gives byte-for-byte the same output as saving from a full load. Otherwise a silent corruption on the light path would go unnoticed.

Right now FuzzFlacBlocks loads everything into meta and plans a save after swapping in an empty Vorbis comment. When a plan fails, it asserts that some block is too large by looking at b.Data.size(). With a tags-only load, block bodies can stay in the stream, so Data probably no longer holds the whole body. The size check should go through b.Size(), which should give the announced body size whether or not the body was read into memory. I'd still confirm that in the block type.

I'll add a second TFlacMetadata, loaded from the same stream with TFlacBodies::fbTagsOnly. It must load with flOk and have the same number of blocks. Comparing plan structures would tie the test to how the plans are built, so I compare the results instead. If the full metadata plans successfully with the extra argument set to true, the light one must plan successfully too. I then apply both plans to two fresh memory copies of the input and require identical bytes. I run this before the Vorbis comment replacement, so both sides start from untouched metadata. When the full plan fails, I skip the comparison, because the later check already covers oversized blocks. The read-view fuzz target also needs both covers loaded before comparing, since a picture may now stay encoded on either side.